Today every POST route in the robot server has to be wrapped by hand so that its body is read within the body limit. The catch-all POST that turns unmatched posts into 404s also has to be listed last, and the pre-routing check that refuses chunked or compressed bodies on non-POST requests has to be installed by hand. If someone adds a route with a plain Post, or forgets either piece, the whole body is read and the limit no longer holds. I want the transport server to enforce these bounds on its own, so route setup cannot lift them by mistake.

Right now installRoutes builds a `form` helper that wraps each handler in http.readingAtMostTheLimit, and every POST route goes through it. At the end it adds a `Post(".*")` route through `form` so an unmatched POST is still read within the limit before its 404. It also calls set_pre_routing_handler with refuseBodiesOutsideForms. The header comment says plainly that a body read whole would lift the limit. So the bound depends on every caller remembering three separate pieces. That is the weak point I want gone.

I'll move all three into RobotHttpServer. It gets its own Post(pattern, Handler) that wraps the handler with readingAtMostTheLimit, and readingAtMostTheLimit becomes private. A using-declaration keeps the base Post overloads visible. Its set_pre_routing_handler puts the non-POST body refusal in front of whatever gate it is given. The constructor calls it with nullptr so the refusal holds even if the robot never installs a gate. The catch-all POST has to come after every route, so it can't go in the constructor. It goes in the step that runs after binding, which I'm renaming from deepenListenQueue to readyToServe, because cpp-httplib matches handlers in the order they were added. The catch-all reaches the base Server::Post directly with the wrapper, so it isn't wrapped twice.

On this side, installRoutes drops `form` and uses `route` for every POST. It also drops the catch-all and the set_pre_routing_handler(refuseBodiesOutsideForms) call. These methods hide the base ones rather than override them, so they only apply when called on RobotHttpServer. Routes added through a httplib::Server reference would skip the bounds; the header comment says as much. A test should check three things: an oversized POST to a real route and to an unknown path gets 413, a small POST to an unknown path gets 404, and a GET carrying Transfer-Encoding gets 400.